The count of negative pivots that the skyline factorization gives back to callers treats every pivot below zero as a real one. In a model with a member far stiffer than the rest, rounding turns a true zero pivot into a small negative number, and that shows up as spurious negative stiffness. The count given back should include only pivots clearly below zero relative to the equation's own diagonal term, while the listing still reports every negative pivot. Callers that factorize repeatedly to probe the tangent also need a way to run the factorization without writing any listing lines.

Right now the panel loop passes each pivot through acceptPivot, stores it in sk_.diag(k) and increments w_.negative whenever d < 0. At the end, skydcmp writes the max/min pivot summary and the negative count to the listing, and it hands the same w.negative to options.negative. So one number does two jobs: it is the human-readable summary and it is the signal other code uses to decide whether the tangent has lost definiteness.

The problem lies in that second job. A negative sign alone does not show that the stiffness is really lost. When a bar is many orders of magnitude stiffer than its neighbours, elimination subtracts nearly equal large numbers. A pivot that is exactly zero in exact arithmetic can come out as a few units below zero, which is a tiny fraction of the equation's original diagonal. The way to judge it is against that original diagonal term, because the error scales with it. So I compare the pivot against a multiple of the diagonal term the equation had before factorization: kRoundedZero = 1e-13, which is some hundreds of times the rounding of a double. A pivot counts only when it lies below -kRoundedZero times |before|. A truly softening structure, such as a truss past its limit point, still gives a pivot well beyond that. I read `before` from sk_.diag(k) just ahead of the point where the pivot overwrites it. I think it stays untouched until then, because the panel works on its own row copy, but I still need to check that against finishRow.

I keep both counts in PivotWatch, as negative and beyondRounding. The listing keeps printing every negative pivot, unchanged. Only options.negative receives the filtered count. I considered filtering inside acceptPivot, but that would mix the test with the zero-pivot handling. acceptPivot also never sees the original diagonal, so the check belongs next to the existing ++w_.negative line. I also looked at the condition itself. A pivot that automatic constraint replaces with 1.0 is positive and never counts. A pivot with a zero original diagonal and any negative value does count, which is right because rounding cannot excuse it.

The other need is silence. The incremental driver probably factorizes extra tangents to probe stability along a path, and each call currently writes the pivot summary, plus the "automatical constrains" lines for every replaced pivot. I add a quiet flag to SkylineOptions, pass it into Factorization and down to acceptPivot, and guard both blocks of output with it. The replacement with 1.0 and the recording in AutoConstrained still happen when quiet is set; only the text goes away.

Elsewhere, the header comment on `negative` must explain the new meaning and state the threshold. Every caller that reads `negative` should be checked to confirm it expects the filtered count. The callers that probe the tangent need to set quiet.

For tests, I want three cases. A model with a bar about 1e14 times stiffer than the rest, where a roughly -8 rounding pivot appears: the listing still counts it, and options.negative reports zero. A truss past its limit point with a very stiff rider, where the clear negative pivot is reported as one. A quiet factorization that writes nothing to the listing yet fills AutoConstrained exactly as the normal call does.